Under Wine 8, a modal dialog loop can drop a posted message, such as a COM client's call, when another thread ends the dialog by a sent message. Today's workaround puts such a message back on the queue. Every message taken while a dialog is hidden should reach its window, in order, whether the loop goes on or ends.

The header comment says the current code works in the gap after one of the call's dialogs has ended and before it is gone. In that gap it puts the message the thread takes back on the queue, and hands the loop that would drop it a null message. That depends on knowing when a dialog has ended, which the code can probably not see directly. Putting the message back probably also changes its order against messages that arrive later. An ended dialog is hidden, so I key off whether one of the call's dialogs is hidden. Then, if the loop that took the message goes on, the message is handed on at once. If the loop has ended, the message is posted again as its dialog goes. Either way it reaches its window. A dialog hidden for other reasons gets the same treatment, which should only cost a prompt delivery. The code itself probably needs the matching rework, and the comment must describe it. A test should end a dialog from another thread by a sent message while a COM call is pending, then check that the call returns and that messages keep their order.